The screenshots saved for each window often come out with the window inactive, so they do not show where keyboard focus sits. Each saved picture should capture its window as the active one, so that the focus is visible and reviewers can check keyboard and accessibility behaviour.

Right now Save shows the window, processes events once, and then grabs it to a PNG under the given folder and name. Showing a window does not make it active. On most window systems activation arrives asynchronously, so the grab usually catches an inactive window with no focus indication. That defeats the point of screenshots meant to show where the focus is.

I will call activateWindow after show. Then I will pump events until QApplication::activeWindow() reports this window. A QElapsedTimer caps the wait at 3000 ms, so a platform that refuses activation, such as an offscreen or minimal one, does not hang the test. In that case the grab still happens, and the picture is just taken inactive. Each loop iteration calls processEvents with a 20 ms limit. The existing processEvents call stays afterwards, so any repaint the activation caused gets delivered before the grab. A test should check that a saved picture's window was active when it was grabbed.